Several dialogs, including Game Over and World Top Ten, each carry their own copy of the same "load once, on first show" logic: a loaded flag plus a showEvent override. That duplication is easy to get subtly wrong and tedious to repeat. The wanted outcome is one shared first-show behaviour that these dialogs inherit, with unchanged visible behaviour.

Right now frmGameOver overrides showEvent. On the first show it sets m_loaded and calls Form_Load, which loads the scores and fills in lblScore among other things, and then it hands off to QDialog::showEvent. frmWorldTopTen has the same guard around its own load(). I'm moving that guard into a FirstShowDialog base that keeps the flag, calls a virtual load() once, and forwards the event. Each dialog then inherits from it and provides load(). That means renaming Form_Load to load so it overrides the hook, dropping frmGameOver's showEvent override, and in its header dropping the m_loaded member and declaring load() override. The world top ten header already has those edits. I'm leaving keyPressEvent and eventFilter as they are. They still call QDialog directly, which is fine because the base derives from QDialog.

Order matters here. load() has to run before the base dialog's showEvent so the labels are filled before the first paint, and the base needs to keep that order. Re-showing a hidden dialog should not reload. A test should show the dialog twice and check that the load work ran only once, and that lblScore holds yourScore after the first show. Other QDialog subclasses with the same pattern probably still need a look.